Output that is written to a temporary and then renamed into place misbehaves in several corners. Temporaries are left behind when the program ends through exit() or through signals other than SIGINT, SIGTERM, SIGHUP and SIGPIPE. A target name near the folder's length limit cannot be written at all. /dev/stdout, /dev/fd/N, or a file the shell has already redirected output to gets renamed over, so ">>" loses what the file held. Someone else's file in a sticky folder fails only at the end. A loop of links gets replaced by a plain file. Programs also need a way to check beforehand that enough scratch space exists.

Today a temporary is cleaned up only in two cases: when its object goes away, or when one of four signals reaches the handler. Any exit() from deep inside (a refused allocation, a numerical failure, the plotting library giving up) skips the destructors and leaves the ".stem.XXXXXX" file behind. So do SIGQUIT, the user signals, the timers, SIGXCPU and SIGXFSZ. I split the unlinking loop out of remove_temporaries_and_reraise so that std::atexit can register it once in install_cleanup_handlers, and I widen cleaned_up_signals to the twelve signals a user, shell or batch system sends to stop a run. The worker pool blocks the same set, so those signals land on the calling thread. Everything remains async-signal-safe: unlink and raise only.

The temporary's name is the stem plus eight bytes ("." in front, ".XXXXXX" after). A target whose name already sits at the folder's name limit therefore can never get a temporary, even though the folder accepts the target itself. I ask pathconf for _PC_NAME_MAX on the folder, fall back to 255 when it gives nothing, and cut the stem so the pattern fits. Uniqueness still comes from mkstemp, and the existing ENAMETOOLONG check against longest_cleanup_path stays.

The larger problem is in OutputFile::open. It treats any regular file as something to replace by rename. For "--csv log.txt >> log.txt" that detaches the shell's descriptor from the name. For /dev/stdout or /dev/fd/N it either writes through a path the kernel resolves or replaces a name that should have been written through. Names that denote one of our descriptors should go through that descriptor. I check them right after following links, using descriptor_named; how it recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N still needs a look. A file that descriptor 1 or 2 is open on is matched by device and inode and treated the same way. In open_descriptor I refuse a closed or read-only descriptor with EBADF. Descriptors 1 and 2 go through stdout and stderr themselves so nothing printed overtakes the output. Any other descriptor is duplicated above 2 with close-on-exec and fdopen'd, so an O_APPEND descriptor keeps appending. Because stderr may now be borrowed, the old standard_output_ flag can no longer decide "don't close, just flush". A separate borrowed_stream_ does that in the destructor and in commit(), while standard_output_ keeps meaning standard output.

There are two refusals to add. A stat that fails with ELOOP means a loop of links or a chain too long to follow, and writing a fresh file there would hide the mistake. In a sticky folder, only the file's owner, the folder's owner or root may rename over a name, so I check that up front and return EPERM instead of failing after all the work is done. If the folder cannot be stat'ed, I let mkstemp report why.

For the disk check, scratch_space_problem creates a probe temporary, writes the requested number of zero bytes while retrying EINTR, and treats a zero-byte write as ENOSPC. It then fsyncs, because some file systems only claim space there. The probe's descriptor is released and closed, and the probe removes its own file.

Tests should cover these cases. A SIGQUIT or SIGUSR1 during the fits must leave the earlier file and no temporary. A target name at the folder limit must be written. "--csv f >> f" must append. /dev/stdout must reach standard output. Someone else's file in a sticky folder must be refused at open. A self-pointing link must be refused with the loop error.